The character set window still names its text area member SuperTextArea1. That name is an unclear, numbered holdover, and it clashes with the member naming used elsewhere in the class, such as m_face, m_covered, m_save and m_close. Anyone reading showCharacters, currentText or rtfDocument has to stop and work out what the field is. The member should get a descriptive name that follows the class's convention. Behaviour must not change, and that includes the widget's object name, because anything that looks the widget up by that name has to keep finding it.

Right now the constructor creates a SuperTextArea and stores it in SuperTextArea1. It sets the object name to "SuperTextArea1", turns off the frame, lets Tab change focus, wraps anywhere, shows scroll bars as needed and makes it the central widget. showCharacters then reaches into the new window through that member to set the font and the text. currentText reads its document, and rtfDocument reads its lineSpacing. The header declares the pointer next to m_face, m_covered, m_save and m_close, and the public textArea() accessor returns it. The only thing wrong is the name. Every other member uses the m_ prefix and describes its role.

I'm renaming the member to m_textArea and updating every use in this file, the header declaration and the textArea() accessor. The object name string stays "SuperTextArea1". Probably something finds the widget by that name, maybe tests or style rules, so that string belongs to behaviour, not to the C++ identifier. I'm keeping the member rather than turning it into a constructor local. showCharacters, currentText and rtfDocument all need it after construction, so a local won't work here. The splash label can become a local because nothing reads it later. The same renaming is happening in the other panels, and this window should match them.

The risk is a missed reference. Anything outside the class should already go through textArea(), but I'll search the project for SuperTextArea1 as an identifier to make sure no friend or test touches the field directly. I'll leave the string literal alone. The compiler will catch any stale use of the old member name.

Tests only need to confirm that nothing changed. A window opened for a face should still have a central widget whose object name is "SuperTextArea1", and textArea() should return that widget. currentText should still give back what was read from the face until the user edits. rtfDocument should still use the text area's line spacing.